Converting an XG song that keeps its own timing mishandles it. A format 0 song comes out as format 1 with its volume split into a separate part track. A part's receive channel is ignored, and parts on the third and fourth ports stay as SysEx. Wanted: format 0 stays format 0 where possible, and each message goes out on the channel its part actually receives on at that tick. Parts with no channel, or layered onto another part's channel, keep their SysEx.

Today the header only declares BuildSongImage, and callers must always pass a report. The song layout places converted messages by part number. Other code already works out the routing through RouteConverted, probably from receive-channel messages over time, because the song output needs it. Callers outside the writer, such as the fuzz checks that compare expectations against the written image, have no way to ask which records were routed. I expose that as RoutedMessages(list). It returns one bool per record and wraps the existing RouteConverted, so there is a single source of truth and no second copy of the rule. I also default the report to nullptr, because fuzz and test callers often don't want it.

Edge cases need tests. Running status after a SysEx that is replaced must get its status byte back. A part that receives on nothing keeps its SysEx. Layered parts keep theirs. A part on the third port forces format 1. The fuzz check still needs a look so that its "kept" expectation follows the routing.